The test fixture that runs the plot program with a preview reads the PNG pixel by pixel. Its checks assume the preview is drawn at the printer's full resolution, so they should not depend on the program's default preview resolution, which may be coarser.

Today the fixture builds one shell command and runs it with std::system. The command is VORNA_PLOT with --quiet, --config, -o pointing at out.prn in the test directory, --preview pointing at out.png, then the settings and the drawing, with stderr sent to stderr.txt. It first removes any old out.png and takes the exit status from WIFEXITED or WTERMSIG. Nothing in the command sets the preview resolution, so the PNG comes out at whatever the plot program uses by default. Probably that default is, or is becoming, lower than the device resolution, and that would break assertions written against device pixels.

I could rewrite every expectation for a scaled-down image. It is simpler and sturdier to ask for full resolution by passing --preview-dpi full ahead of --preview. That keeps the existing pixel checks valid and makes them independent of the default. Another fixture builds its plot command the same way and needs the same option. The tests should keep pinning exact device-pixel content. The default preview resolution probably deserves its own separate check.